The linked-series test only proves that turning off recalculation on add stops a linked series from following its source. Nothing pins down that the on-delete and on-clear options are honoured too. Point deletions and clears on the source should then leave the linked series alone, and a test should guard that.

The test LinkedSeriesFollowsAddsAndDeletesPointByPoint already sets recalc options on the linked series and checks that adding to the source leaves the linked count at 0. The other two recalc triggers, rOnDelete and rOnClear, have no check at all. I want to extend this same test. It already has a source and linked pair in a known state, so a separate fixture would add nothing.

My plan is to give the linked series its own point with AddXY(5, 5). Then I reset options from TSeriesRecalcOptions::All(), exclude rOnDelete, delete source point 0, and expect the linked count to stay 1. Next I also exclude rOnClear, clear the source, and expect 1 again. Keeping rOnDelete excluded for the clear step is probably wise, in case Clear goes through per-point deletes. If either assertion fails, the option handling for that event needs a look.